The large calendar designs (codes 251, 252, 253 and 261) have no sheet plan that can be tested on its own, the way the year/month design already does. Their layout and paper prompts cannot be checked without printing. It should be possible to plan their sheets for n sheets and a chosen size, and to test that plan.

The header already declares pure planners such as PlanYearMonthDesign, which return a SheetPlan from a design code and counts. It also declares printing drivers like PrintCalendarPlanDesigns and PrintFourUpSheets, which work against a SchedulePrintSource. The large calendar designs probably have their page placement and paper prompts mixed into a printing driver, so nothing can pin them down. I want to declare PlanCalendarDesign(designCode, sizeChoice, n, startDay) next to the other planners. It takes the size list's choice because these designs probably depend on it. The comment will state which codes it covers.

A test should check the two-month design, 252, with two sheets from 1 March 2009. The first side carries no prompt and the second asks for PaperSet(0). The second side should hold two six-week calendars, July in the upper band and September in the lower. That confirms sheets take every other month pair. The test should also check that design 251 never prompts for paper. The printing driver then probably needs to run this plan, which still needs a look.